Video encoding is slower than it needs to be on multi-core machines. The picture worker thread scales each frame and then encodes it right away, so scaling and encoding run one after the other. The scaler also uses only one core. As a result the encoder spends time waiting on the scaler, and the other cores sit idle. I want scaling to use more than one core, and I want the scaling of the next picture to overlap with the encoding of the current one. The output must stay the same: the same pixels, frame timing, durations and failure reporting.

Today the picture worker calls PlacePicture or PlaceTimedPicture. Those call ConvertPicture, which does av_frame_make_writable on the single picture_ frame and runs sws_scale into its picture area. The worker then calls EncodeVideo directly. For constant-rate output it does so once per pts in [first, framesWritten_). For variable-rate output it does so once, after recording the frame's duration in durations_. So one thread does the scaling and the encoding in turn, and the scaler is one piece from sws_getContext. Whatever the encoder needs waits on the scaler.

I want two changes. First, the scaler should slice each picture over a few threads. Second, encoding should move to its own stage with a small pool of output frames. The worker can then draw the next picture while the encoder chews on the previous one. I'll put the encoding stage in a separate EncodeStage component. It copies picture_ so the black borders are already painted, and it calls back into EncodeVideo. Its interface is Start(template, count, callback), NextFrame(), Submit(firstPts, endPts) and Stop(). Three frames is enough: one being drawn, one queued, one in the encoder. I considered keeping picture_ and relying on av_frame_make_writable to copy-on-write. That reallocates whenever the encoder still holds a reference, and it still wouldn't overlap the work. A fixed pool avoids both problems.

For the sliced scaler I need sws_alloc_context plus av_opt_set_int for the sizes, formats, flags and "threads", then sws_init_context. Threading only applies through sws_scale_frame, which wants AVFrames with buffers. So ConvertPicture wraps the source planes in a buffer whose free callback does nothing. It wraps the target's picture area through av_buffer_ref of the pool frame's buf[0], with data pointers offset to the picture rectangle and width and height set to the picture size. That way the borders are never touched. I cap the thread count at kMaxScalerThreads = 4 and clamp hardware_concurrency into [1, 4], since it can report 0. DVD-sized pictures gain nothing from more slices. Slicing should give the same pixels as scaling in one pass, which is the whole point of keeping the output identical.

Moving encoding to another thread introduces shared state. durations_ is written on the worker and read in EncodeVideo on the encoder thread, so it needs durationsLock_ around both sides. The duration has to be inserted before Submit, otherwise the packet could come out without its duration. Fail is now reachable from the encoder thread as well. I should check that it and Log tolerate that, probably through the deferred log. Shutdown order matters too. StopVideoWorker must join the worker first, so every frame has been submitted, and only then call encodeStage_.Stop(), which drains and flushes. A failure there sets videoFailed_. Start can fail on allocation, so StartVideoWorker now returns bool and Run stores the result in ok. The held-picture replay loop must then stop at the first failure rather than queue into a stage that never started. I also need to check that EncodeStage hands the encoder frames it may reference, and that the flush call with a null frame still happens once, from Stop.

Edge cases follow from that. In constant-rate mode, one converted frame covers several pts. Submit must encode the same pixels once per pts, in order, without the frame being reused mid-range. NextFrame can return null after an encoder failure, and the worker has to treat that as failure. Variable-rate output still clamps pts to at least lastPts_ + 1, and that stays on the worker.

Tests should encode a short source both ways and check the same pixels and identical packet pts and durations. That covers constant rate with repeated frames and variable rate with the last picture's duration setting the end. They should also check that an encoder error mid-run surfaces as a failed run and doesn't hang, and that single-core machines still work with one scaler thread.